After I stop a calculation, "Calcul interrompu" stays in the status bar until some other long work starts, even while I go on clicking and typing. It should go away at my next real command. A late Escape, or a late click where the cancel button was, should not clear it. The progress bar should also stop looking busy once work ends.

Today `BarreEtat` sets `interruption_` in `AfficheInterruption`. The notice is cleared only by `AfficheStatut` or by `EffaceInterruption`, which the `Occupation` constructor calls when new work begins. Ordinary clicks and keys never clear it, so the notice is stale long after the user has moved on. Adding a clearing call to every command handler would be scattered and easy to miss. Instead I nest a `FinNotice` class that watches input through an application event filter. The filter is installed only while the notice shows and removed when the notice goes and in the destructor. The filter needs the `QStatusBar` itself (`barre_`) so it can ignore presses on the bar or its children. Those presses, like Escape, are a late stop gesture. Modifier keys alone are ignored too, and nothing clears while `Occupation::EnCours()` is true.

I also add `FixeIndetermine`, which moves the bar into and out of its busy range (`setRange(0, 0)` today). `TravailLong` can then end the animation, and `RepeintMaintenant` paints the bar before the first step. Tests should pin down each of these: a click elsewhere clears the notice, while a status-bar click, Escape or a lone Shift keeps it, and the bar is no longer busy after the work ends.